Code that appends entities to a block table record cannot be tested for what happens when an append fails partway through a sequence. Today `appendAcDbEntity` only fails for structural reasons: a null entity, a record not in the database, a record not open for write, or an entity already in the database. Tests need a way to make the Nth append in a run return a chosen error status, so that rollback and cleanup paths are exercised. A test must also be able to reset this afterwards.

At present `AcDbBlockTableRecord::appendAcDbEntity` returns early only on its structural checks: a null entity, not database resident, not write-enabled, or the entity already in the database. After those checks it always proceeds to fill in defaults from the database, such as the layer from `clayer()`. A caller that appends several entities in a row has no way to reach its error-handling branch without building a real broken state. I want a test-only hook, declared in the test-support header `tvr_arx.h` under the `tvrarx` namespace, that arms a countdown. The hook takes a count n and a status. Each append that gets past the structural checks decrements the counter, and the append that brings it to zero returns the chosen status instead of appending.

I place the check after the existing guards so that genuine errors still win and do not use up the countdown. It also sits before any change to the entity, so a failed append leaves the entity untouched. The state lives in a function-local static in an anonymous namespace to avoid static-initialisation order problems. Once the counter reaches zero it stays at zero, so the failure fires only once. A value of n at or below zero never fires. A clear function resets the state so tests cannot leak into each other. A test should check that appends 1 through n−1 succeed, append n returns the armed status with the entity still not in the database, and later appends succeed again.